Several places temporarily point FREETDSCONF at a file of their own and then put it back, and each does it differently. One copy puts back an empty value when the variable was unset to begin with, and it skips the restore if making the connection throws. I want one shared way to hold and restore FREETDSCONF, used by the station code, the bench and the tests, so they all behave alike.

Right now the station code keeps a FreeTdsConfHeld class in an anonymous namespace. It saves whether FREETDSCONF was set and its old value, sets the variable with QFile::encodeName, and on destruction either restores the old value or unsets it. The test fixture FreeTdsConf copies the same logic by hand but encodes the path with toLocal8Bit. TdsPlant::floorConnection does a bare qgetenv/qputenv pair instead. That version turns an unset variable into a set but empty one, and it never restores anything if OdbcConnection's constructor throws. I am moving FreeTdsConfHeld into its own db header and using it in all three places. In floorConnection it becomes a local guard that lives until the connection is made. While I am at it, I am pulling the freetds.conf key/value list into ServerSecurity::freeTdsValues, so freeTdsSection and RegisterDataSource stop keeping separate copies. freeTdsSection drops empty values, which keeps the old behaviour of omitting "ca file" when it is empty.

In the fixture, the file has to be written before the variable is set. A static helper, written, writes the file and returns the path, and held_ is initialised from it. The QFile closes when it goes out of scope, so the explicit close is no longer needed. If open fails, EXPECT_TRUE still reports it and the code carries on. A test should check that FREETDSCONF ends up unset, not empty, after a hold when it started unset, and that a previous value comes back unchanged.